The simulated SPI bus can make messages fail outright, but it cannot make a transfer come back short, where fewer bytes move than were asked for. Drivers need a way to exercise that case in tests, including when the device itself triggers the fault while it is answering a message.

Today Transfer adds the message's cost to the bus time, bumps the message count, sleeps until the bus is free, and returns the full tx size unless a failure is armed. The only fault it offers is FailTransfers, which fails every later message with an errno. I want a count-based fault: the next N messages report one byte fewer than requested. The new TX controller device, which is being wired into the registry and drives the FPGA's ready pin, probably wants to arm this from inside its own reply, and that runs while Transfer is in progress. If I guard the counter with mutex_, like transferFailure_, the device's call could deadlock. So I keep the counter in an atomic and decrement it with a compare-exchange loop that only steps down while the value is above zero, so it never goes negative.

The check runs after the sleep, just before the return, so arming during a reply shortens that same message. An empty tx still returns 0 rather than -1, but it uses up one count. ShortenNextMessages simply stores the count and replaces anything left over. A test should pin down that exactly N messages come back as size-1, that later ones are full again, and that arming the fault from inside a device handler does not hang.